The reader of the sub-basin parameter table keeps its parsing of the row of sub-basin codes, and its group-of-sub-basins help text, private to itself. The new glacier part of the snow model reads tables with the same row of codes. It must validate that row and report errors the same way, with the same message and the same exit code. Reusing the existing logic keeps the two readers from drifting apart.

Today ReadSubbasinParameterTable does everything in one body. It sizes params from c.codes, then walks the row of codes using c.codeMap and c.largestCode. It marks in a vector<bool> which sub-basin indices 1..n have a column of their own, stops at the largest code and skips the rest of the line. Then it reads the 14 rows. The glacier configuration (the [ice_firn] table) probably needs exactly that code-row step but not the 14 fixed rows. A bad row should still write its FATAL message and throw 10, and the messages should end with the same explanation of groups of sub-basins that kGroupHelp holds.

I'll split the code-row loop into ReadSubbasinColumns. It takes the cursor and the context, calls cursor.RestOfLine() and returns the column vector. ReadSubbasinParameterTable then calls it before its row loop, so its behaviour stays the same. I'd rather do that than copy the loop into the glacier reader, because a copy would let the error checks diverge. I'll also expose kGroupHelp through SubbasinGroupHelpText() so the glacier reader can end its own messages with the same text. The new function computes n from c.codes itself and doesn't depend on params having been assigned. Both declarations go into the header with comments. A test should check that the existing table still parses identically, including indices with no column taking the previous sub-basin's values, and that a malformed code row still throws 10 with the help text.